The CSV writer that buffers rows and writes them through a SafeFile a megabyte at a time lives privately in the table export code. Other code that writes CSV, including code that already holds encoded lines or must record the write before committing, cannot reuse it. Make it shared.

Today a CsvFile class sits in an anonymous namespace beside WriteCsv and ExportJournalCsv. It starts its buffer with kCsvStart, appends each row with AppendCsvLine, writes once the buffer reaches 1 << 20 bytes, and in Commit flushes and commits the SafeFile. Nothing outside that file can use it. I am moving it into the files CSV header and source, next to AppendCsvLine, so the byte-order mark and flush size live in one place. Add becomes AddLine. The two exports need only a rename to files::CsvFile and AddLine.

Callers need two things the old class lacked. First, AddBytes takes text already encoded by AppendCsvLine or AppendCsvField. A piece of 1 << 20 bytes or more goes straight to the file after flushing what is buffered, so it is not copied. Second, Flushed() writes any pending buffer and returns the SafeFile, so a caller can record the write and then finish the file itself. Commit becomes Flushed().Commit(). Flushed also skips the Write call when the buffer is empty, which the old Flush did not.

Tests should pin down four things. The output begins with kCsvStart even for a header-only table. AddBytes at exactly the threshold keeps its order relative to earlier buffered lines. Flushed leaves nothing unwritten. The two exports still produce the same bytes as before.